When a helper process is ended after it has already exited on its own, the cleanup still sends SIGKILL to the group numbered by its pid, even though that number may already have gone to an unrelated process once the helper was reaped. Ending a helper should kill only its own leftovers, never someone else's, especially now that several helpers may run side by side.

Today `LineProcess::end` shuts down the write side of the socket and then polls `waitpid` with `WNOHANG` every 10 ms for up to `grace_ms`. If the child exits in time, that call reaps it, and only afterwards does the code run `kill(-pid_, SIGKILL)` to clear whatever it left in its session. Once the child is reaped, its pid, and so the group id it led, can be reused, so that kill can land on another process group. Batch rendering now runs up to two workers at once, each keeping its own LibreOffice, so processes start and end more often and the risk is probably higher.

My fix is to detect the exit without reaping. I poll `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and treat it as exited only when `si_pid` equals `pid_`, because with `WNOHANG` the call returns 0 and leaves `si_pid` at 0 while the child is still running. The zombie keeps the number reserved, so I can always kill the group and the pid, then reap with a blocking `waitpid` that retries on EINTR. This also merges the two branches. Sending SIGKILL to a zombie does no harm. When `grace_ms` is zero or less, the code goes straight to the kills. A test should leave a grandchild running in the session after the leader exits normally, and check that `end` kills it and that no zombie is left.